A ball given an absurd but finite speed breaks the simulation. The per-frame step count comes from dividing speed by the step size, which overflows an int for huge speeds and can make a frame run effectively forever. A ball should cover at most a bounded distance per frame, roughly a thousand table units, and ordinary speeds should behave exactly as they do now.

Right now Ball::StepCount returns static_cast<int>(Length(velocity) / BallStep). At 1e30 the quotient is far past INT_MAX, and converting such a float to int is undefined, so the frame either stalls or misbehaves. CoarseStepCount already has a cap in kMaxCoarseSteps (10000, about 1000 table units), so I mirror it with kMaxSteps = 100000, which at steps of 0.01 is the same distance. I compare while still in float, and cast only when the quotient is below the limit, so the undefined cast never happens. A clamp after the cast would be too late. Truncation stays as it is below the cap, and I update the header comment to mention the bound.

Tests should pin truncation at the edges. Zero and 0.0099 give 0, 0.01 gives 1, 2.0 gives 200 and 999 gives 99900. Both 1e7 and 1e30 must give exactly kMaxSteps. A frame test with velocity 1e7 along x should leave the ball near kMaxSteps * BallStep. I check it within ±10%, because adding 0.01 a hundred thousand times in float drifts a little.